When a save or export finishes, or fails, the progress dialog is still on screen while the result or error message box pops up over it. Users see a finished dialog lying behind the message, which looks as if the work is still running. The progress dialog should be gone before the success or error message appears.

Today ProgressForm::succeed shows an Information box with the message text, and errorOccurred shows a Critical box containing the error. The tests already check that exactly one box appears and check its icon and text. They never check what the progress form itself is doing while that box is open. Probably the form reports the result first and closes itself only after the modal box returns. That ordering would explain the stale dialog. I want both paths to hide or close the form first and only then show the box. Once the box is dismissed, the success path should still end with result one and the error path without success.

To pin this down, the tests should watch the moment the box appears rather than the state afterwards. MessageBoxCloser needs an on-shown callback so a test can record form.isVisible() at that instant. Both the success and the error tests should then expect it to be false. An empty success text still shows no box, and I need to keep that behaviour intact.